The decode-ahead benchmarks measure device reads and the bare decoders, but nothing measures what users actually wait for: extracting a whole packed image to disk. Nothing shows either whether the device reads each block once or loads the same blocks again during extraction. The bare-decoder baseline also leaves out the per-block SHA-256 that the device performs, so comparing device throughput with bare decoding overstates the device's overhead. I want the benchmarks to time a full mount-and-extract for LZMA, deflate and stored images, to report how often blocks were loaded relative to the image's block count, and to give a bare-decode baseline that includes hashing.

Today the benchmark file covers sequential 256 KiB device reads with decode-ahead off or on, bare LzmaDec and raw inflate over the stored blocks on one or two threads, a memcpy of the stored image, and the verification pass against OpenSSL's SHA-256. `bare_decode` decodes blocks first, first + step, and so on into one buffer and never hashes anything. The device, though, checks each block's digest as it loads it. The bare number is therefore a floor the device can never reach, and the gap between them mixes decoding overhead with hashing cost.

To fix that, I give `bare_decode` a `hashed` flag. When it is set, it runs EVP SHA-256 over each block's stored bytes before decoding. It hashes even zero-length blocks, which is cheap and matches "every block". One EVP_MD_CTX per call keeps allocation out of the loop, and the context is freed at the end next to `inflateEnd`. `BM_BareDecode` gains a third argument, "sha256", in {0, 1}, so both variants run for each method and thread count. The lambda has to capture `hashed` by value along with `t` and `threads`.

The bigger gap is extraction. A user's extraction does more than read the image front to back. The library walks the tree, and if it writes files in listing order rather than data order, the device may seek around and evict blocks. It then loads the same blocks again. The other work going on adds an extract plan that records each file's data start, so the order can follow the image. The benchmark should show whether that works. The device gets a `blocks_loaded` count in `PackedImageSummary`, bumped in `load_block` by anyone, worker or reader. `BM_Extract` sums it per iteration and reports `loads_per_block` as loaded divided by iterations times `block_count()`. A value of 1 means each block was read once. Anything above that is re-reading.

For the mechanics, I open the image with `open_media_device` and `mount_media_device`, then call `extract` into a fresh folder. I need the u16 path conversion twice now, once for the image and once for the output, so I split it out of `open_device` into `product_path`. The output lives under TMPDIR, or /var/tmp when that is unset, in one fixed subfolder. It is removed with timing paused before each iteration and once more at the end, so the timing never includes deletion and the disk is left clean. I read the summary before `volume->release()`, because the device is probably owned by the volume from mount onward. I call release only on the volume, not on the device, which I assume mount has taken over. That still needs a look to confirm. Any failure aborts, like `open_device` does. A silently failed extract would otherwise time as fast.

Extraction writes the whole image to disk, so `MinTime(1)` would be overkill and unpredictable. I fix the count with `Iterations(2)`, which keeps the run bounded while still averaging a little. Bytes processed is the image size, matching the other benchmarks so throughput can be compared directly.

The header comment at the top of the file should list the new pieces: hashing in the bare decode, and the extraction with its meaning of 1 for a front-to-back single read. The benchmark itself is the check. `loads_per_block` should come out at 1 for each of the three methods. Higher values point to re-reading in the extraction order or the cache.